Texture uploading exists twice: the graphics side builds textures from pixmaps with its own mip loop, and the 2D renderer has a separate create/upload/end path with direct GL calls. The two should share one uploader that both the graphics layer and 2D use, so they behave the same under every GL profile.

Today GLTexFromPixmap converts the pixmap to RGBA8888, resizes it to an acceptable size, and uploads each mip level with plain glTexImage2D, saving and restoring the 2D texture binding and the unpack row length. The 2D side instead calls gl2d::CreateTexture, which allocates empty levels and sets clamp-to-edge wrap and filters from ImageFlags. It then calls UploadLevel per level and EndUploads, which zeroes the row length and flushes. That is two mip loops and two styles of state handling. I'll pull the body of GLTexFromPixmap into one uploader, declared in this header and taking a pixmap, a mipmapped flag and an optional filters struct, and route it through GL() so it works in shader profiles too. Without filters it sets no parameters, so GLTexFromPixmap keeps its current behaviour.

The size adjustment stays in GLTexFromPixmap, since 2D already pads to its own tw×th. MakeFrameTexture maps ImageFlags to filters and calls the uploader. It has to flush itself, because EndUploads goes away. The uploader restores the saved row length rather than zeroing it. Tests should check that the mip chain reaches 1 × 1 for odd sizes, that the filters and clamping take effect, and that the binding and row length come back unchanged.